The lock exchange tests cover only USB sessions, where the lock is a byte in a shared file. Network sessions also ask the scanner for the lock over their lock pipes, then connect the data pipes the answer lists. None of that is tested: busy, waking, dropped or silent answers, failed echoes, and the per-computer ping lock. Regressions there would show up only on real scanners. I want tests that run the whole exchange against the loopback scanner peer, on short configured waits. They should pin what each answer costs in pauses and what the caller is told, and check that a refusal leaves nothing held.

The fixture already gives what a network variant needs. It has `SetCfg` for configuration tags and `s_alWaits`, which probably records the pauses the exchange requests instead of sleeping. The USB tests use these to check that refusals release the lock file's byte. For the network path I need a scanner on the other end, and `OsTestScannerPeer` provides one on loopback. It has per-pipe ports, scripted lock replies and echoes, connection counts, received text, and a list of protocol violations.

I will derive `UsbLockExchangeNetTest` from the existing fixture. In `SetUp` it sets every connect and echo timeout to 2000, the lock-in read to 300 so silent answers end quickly, the close delay to 500 and the ping-lock timeout to 5. I will build sessions by hand rather than through a real open, because discovery is not what is under test. The session is marked ether and open, its address is 127.0.0.1, it has a per-process serial, net version 1 and a pipe entry for every pipe, and its lock ports point at the peer. `FileFree` asks whether another session could take the file lock without contacting a scanner, which it does by undefining its lock-in pipe. `NoSocket` and `Order` read the socket table.

The granted-lock test should pin several things. The pipes connect in the answer's order, and manager-in shares manager-out's port, so it reaches that port twice and its own port never. The log shows manager-out before manager-in. The answer's read time-out of 30 s lands on bulk-in and interrupt as 30000, while manager-in gets 120000, control 300 and bulk-out 0. On unlock, the second lock-out message carries `<resourceunlock>` and the lock id 41, and the lock pipes, bulk-in and interrupt close with end-of-stream.

A table test covers each answer. Busy thrice gives busy with 2 pauses and 3 attempts. Notowner gives not-supported, another model gives disconnected, and an unknown status gives busy. Waking past its end gives busy at once, and waking then granted costs one pause. Endless waking stops at the cap of 60 pauses and 61 attempts. A drop or silence is retried, and a 1024-byte answer without its end still succeeds. Each case also checks the returned vid and pid, the locked flags and `FileFree` afterwards. Other tests cover a grant without `<reportinquiry>`, which must change no ports, order or read time-out and keep the inquiry task. They also cover failed echoes: on lock pipes the file byte stays held, after the grant the session is wholly unlocked. The last covers a held ping lock that keeps the scanner from being contacted until another session releases it.

Writing the default-ports case exposes a bug in the peer's `LockReplyDocument`. When `vpipePorts` is empty, it is meant to list every pipe from Control on. But the loop tests `vpipe.empty()`, so it stops after pushing Control. Testing `a_reply.vpipePorts.empty()` instead fixes the listing and keeps an explicit list untouched. The lock pipes are filtered out afterwards in both cases.

The tests need per-case peers and sessions so that one case's scripted replies cannot leak into the next. Each case also needs `SCOPED_TRACE` to name the failing case. The new includes for sockets, strings, the peer, net sockets and `unistd.h` for `getpid` go in with the tests.